TQelDrawPanel derives from a project-specific custom window-control base when the framework already provides a custom control with the canvas, painting and message handling the panel needs. The panel should sit directly on the framework's standard custom control and keep all of its current behaviour.

Today TQelDrawPanel inherits from controls::TCustomWinControl. Every override chains up to that class: CreateWnd, Loaded, VisibleChanged, EnabledChanged, the mouse handlers, Notification and WndProc. Paint hands QelDrawPanelPaint a device context taken from CanvasDC(). framework::TCustomControl probably covers the same ground, so the extra layer adds a dependency without adding anything the panel uses. I considered keeping the intermediate class as a thin alias, but that keeps the header include and a second name for the same concept. It is cleaner to rebase on framework::TCustomControl. I also need to replace CanvasDC() with Canvas().Handle(), drop the custom_win_control_win.h include, and retarget each base-class call.

The riskiest edge is WndProc. WM_NCCALCSIZE calls the base and then TakeBevel, so the new base has to fill in the client rect the same way, or the bevel will be wrong. I should also check that SetDoubleBuffered, SetColor and HandleAllocated exist on the new base with the same meaning. The custom base might have handled mouse enter and leave, or drag-accept, in its own way, so that needs a look. Tests should cover painting with the grid on and off, drag-and-drop after the handle is recreated, the mouseInPage_ state on enter and leave, and the non-client bevel size.